UTF-8 validation is on the hot path for spec files and archives, which are almost entirely ASCII, and it checks every byte one at a time. It should get faster on long ASCII text. It must still give exactly the same verdicts wherever a valid or invalid sequence falls in the text.

Today is_valid_utf8 walks the string one byte at a time. It steps past anything below 0x80 and hands every other byte to decode_utf8. Our inputs are nearly all ASCII, so the cheap win is to load eight bytes at once with memcpy into a uint64_t and test them against 0x8080808080808080. If no high bit is set, the whole word is skipped. I'll use memcpy rather than casting the pointer, to avoid alignment and aliasing trouble. Once a word has a high bit, or fewer than eight bytes remain, a byte loop finishes the ASCII run. decode_utf8 then handles the multi-byte sequence, and the outer loop starts the word scan again.

The risk is in the boundaries. A bad byte might sit inside a word, straddle the end of one, or land in the short tail. So the test should put a lone 0xFF, an encoded surrogate, and a valid two- and four-byte pair at every offset from 0 to 20 inside ASCII text of length 20, and a sequence cut off at the end after an ASCII prefix of every length from 0 to 20. That checks that each verdict matches the old per-byte behaviour.